Several UI test fixtures each carry their own identical copy of the loop that serves hand-offs and processes events until a condition holds or a deadline passes. Keep one shared version so all the tests wait the same way and stay in step when it changes.

Today this fixture's `pump` builds a `QDeadlineTimer` of 10000 ms. Until `done()` returns true, it calls `CheckSynchronize` with a 5 ms wait and then `QCoreApplication::processEvents()`. It returns false once the deadline has expired. At least two other test fixtures hold the same loop, and theirs take an `ms` parameter that defaults to 10000. This one has no parameter. Three copies of the same wait logic will drift apart over time, so I'm moving it into a shared helper, `test::pumpUntil`, in a new tests/ui/Pump.h that each fixture includes.

I'm keeping each fixture's `pump` as a thin one-line forwarder instead of rewriting every call site. That way `pumpRows`, `settle` and the rest stay untouched. For this file I call the helper without a timeout, so it should default to the same 10000 ms. The helper has to keep the existing behaviour: check `done` before the first wait, and return false on timeout. The existing row-count tests should then pass unchanged.